The skin object records (user objects, animations and the button and menu kinds) keep their key lists private and partly hand-written, so nothing outside reading and writing can ask a record kind which keys it reads. I want every object kind to expose its full key list, base keys first, the same way the control records are getting it. Then a key reference can describe each kind from the list that reading and writing already use. Reading and writing must behave as before: user objects only "skinrect", and animations never morph.

Today TbsDataSkinObject lists its keys in a private Keys, and its ReadFromIni and WriteToIni run that list through ReadSkinKeys and WriteSkinKeys. TbsDataUserObject skips the list and overrides both operations by hand, with its own reader and writer for "skinrect". TbsDataSkinAnimate overrides both as well. It calls the base operation and then runs its own private Keys in a second pass, with a non-fresh write. So a kind's full key set only exists as a sequence of calls spread across overrides. A describer has nothing it can walk.

I am turning the private Keys of the root into a public virtual VisitKeys, the same shape as TbsDataSkinControl. The root ReadFromIni and WriteToIni dispatch through it, so a single fresh read or write covers the whole hierarchy. For TbsDataUserObject I override VisitKeys with only "skinrect" and do not chain to the base, which keeps the rule that it reads none of its base's keys. Its hand-written ReadFromIni and WriteToIni go away. The write still erases the section first, as it did. TbsDataSkinAnimate switches to SKIN_CONTROL_RECORD, which probably stamps a VisitKeys that runs the base's keys and then its own Keys. Its WriteToIni override goes. ReadFromIni stays only to force morphing off. It must stop calling ReadSkinKeys itself, because the base read now reaches the animate keys through virtual dispatch and a second pass would read them twice.

Kinds with no keys of their own, such as TbsDataSkinMainMenuBarButton and TbsDataSkinMainMenuBarItem, gain an Inherited alias. The macro now defines one too, and the key reference probably needs every kind to name its base. The button and menu kinds that still have private Keys need a look, to be sure they sit on the same VisitKeys chain. The controls file and its macros change in parallel.

Tests should pin these behaviours:
- A round trip of an animation gives the same keys in the same order, base keys first.
- An animation whose section says morphing is on still reads as not morphing.
- A user object ignores "hint" and other base keys, and writes only "skinrect" into a freshly emptied section.
- The describer lists each kind's keys in reading order.